The CV page's Cancel button only stops a range read/write or a burst. A single CV read or write that hangs on the link cannot be cancelled, and Cancel stays disabled while it runs. Cancel should end whatever currently holds the link. Range operations should also run as queued CV jobs on the device. The CV test rig must build the CV operations exactly as the page does, from the one shared set of device objects, so that tests exercise the real wiring.

Today CvRigDevices builds its own StatusPoll from a ProgrammerLink and a DeviceStatus. CvWiring then hands link, status, power and that private poll to CvOperationSet. CvRig feeds it from LinkRig's separate link, status and power members. The page no longer works that way. CvPage takes the device as a whole and passes link, status, power, poll and the device's CV job runner into its operation set. CvRangeOperations now needs a CvJobRunner so it can run a range as a list of CvJobs. A rig that builds its own poll and has no runner no longer matches the page, and it would not even construct.

I could add a runner member next to the private poll. But that would give the rig a second poll and a second runner beside the ones the device already owns. A burst might then stop a poll the device never runs. So CvRigDevices takes the device session and only binds references: poll, operations and jobs. CvWiring forwards session.link(), status(), power(), poll and jobs to CvOperationSet. CvRig passes this->session. The bases initialize in declaration order, so the references are bound before CvOperationSet uses poll and jobs. LinkRig is also listed first, which probably means its session exists by the time CvWiring is built. I still need to check that LinkRig actually exposes a session member. The constructor is explicit, because it now takes one argument.

Tests should pin down three things. A burst stops the same poll the session runs. A range read and a range write go through the job runner with the table's checked CVs. A row whose value is not a number is logged as skipped, and an out-of-range value ends the run with a prompt. Cancel during a single read should end it, and the Cancel button should follow link busy state as well as batch running.